The regex class and the regex component each keep their own copy of the same configuration: the expression, its options, the match options, the file mask, the format string, the save extension, the owner-change flag and the compiled pattern. Every copy routine, comparison and accessor has to list these fields one by one, in both places, so the two drift apart. For example, equality never looked at the owner-change flag. I want both front ends to share one settings model, so that a setting added or fixed once behaves the same in the class and the component, with no change in what their file operations do.

Today the component's file operations read the component's own members directly. GrepFiles and FindFiles pass Expression, FilesToMatch and ExpressionOptions.Contains(CaseInsensitive) into Common::FileOperation. ChangeFiles checks FormatString, builds the search from the same fields and copies CompiledExpression into the MergeSave. ChangeRunSide returns Object.SaveExtension and Object.AllowOwnerChange. The rewrite helpers (MergeUpdateFile, BackupFile, ReplaceExtension) use SaveExtension. The class in RegexClass holds the same set of fields. Its CopySettingsFrom assigns each one by hand, and its operator== compares them one by one but leaves out AllowOwnerChange. That kind of gap is exactly what the duplication breeds.

The cause is structural. There is no single owner for these settings, so each front end and each of its copy, compare and get/set paths restates them. I am moving them into a Common::ObjectSettings held through a Settings pointer. The constructors create it with std::make_unique, copying becomes *Settings = *other.Settings, and equality becomes *Settings == *other.Settings. I considered a shared base class for the two front ends, which the twin code seems to invite. But the component already derives from vcl35::TComponent and the class has its own hierarchy, and the settings are data rather than behaviour. A held value object also copies and compares as a unit without affecting identity or the working state, which must stay each object's own. The locale also stays the target's own on copy.

In this file the work is mostly mechanical: every read of a setting goes through Settings. Two places need more thought. The case-insensitivity test can no longer call Contains on a component-specific option set, so it asks the settings object through HasExpressionOption(CaseInsensitive). The class keeps its IsExpressionOption path. The compiled pattern stored in the settings is probably not the same type MergeSave expects, so I convert it with Common::EnginePatternOf before handing it over. ParseExpression still runs first, so the pattern I take is the freshly parsed one. The include for the settings header goes in alongside the existing common headers.

Edge cases stay as they are. ThreadStacks returning null still yields 0 before any setting is touched. An empty format string still ends ChangeFiles early. A failed PrepareFileSearch still returns 0. Settings is never null, because every constructor, including the copy constructor, makes it before CopySettingsFrom runs. That matters because the copy dereferences both sides. Since ChangeRunSide goes through the pointer, the owner-change flag and save extension it reports during a run are whatever the settings hold at that moment, as before.

Elsewhere, the class's ChangeFiles, GrepFiles and FindFiles need the same rewiring, and its constructors, CopySettingsFrom and operator== collapse onto the settings object. The component constructor drops its per-field option initialisers, and the string accessors on both sides forward to Settings. The published property getters and setters of the component probably also need a look so they read and write through the shared object. Any remaining direct use of the old members will fail to compile, which helps find them.

Tests should pin down that the component's GrepFiles, FindFiles and ChangeFiles produce the same counts and rewritten files as before for a given expression, mask and format. A case-insensitive mask should still match. BackupFile should still skip files that carry the save extension, and ReplaceExtension should still produce the same saved-copy name. For the class, a copy should carry the expression, options, mask and compiled state and compare equal, and changing the copy's settings should not affect the original.